The console service test file spreads closely related declarations over several lines. This happens with the quick-run procedure constants, the three atomic calibration counters, and the two drive snapshots in the Write ALL test. The file is long, and this adds vertical noise without saying anything. These related declarations should be grouped compactly so the test reads more tightly, with no change in behaviour or in what the tests check.

This is a purely cosmetic tidy-up of a test source. At the moment `kQuickRunS` (3.0) and `kQuickTorqueConstant` (0.25) are two separate `constexpr double` lines under a comment that describes them together. The fixture declares `calibrationReads{0}`, `calibrationWrites{0}` and `calibrationByte{-1}` as three separate `std::atomic<int>` members. The Write ALL test takes `drive1 = snapshot(1)` and `drive2 = snapshot(2)` on two lines. Each group shares a type and a purpose, so a single declarator list per group reads naturally and shortens the file. I leave `kExcitationNm` on its own line because it has its own comment and formula.

The only points that need care are the initial values and the order of declaration. The atomics are brace-initialized in a comma list, which is valid for `std::atomic<int>` members, and they keep their declared order. So each default member initializer still applies to the right counter, and `calibrationByte` still starts at -1. The two snapshots are still evaluated in the order 1, then 2. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which is the check.